The step increment notice window saves even when a date box holds something that names no real day, such as a 31st of February or a partly typed date. It should refuse the save and point at the offending box, the way other windows are meant to. Its salary, merit and service step boxes, and their amounts, should also be known as figure boxes, like the amount boxes elsewhere.

Today frmNOSI::saveAndPrint runs a SaveCycle whose check only asks clsStepIncrement::CheckBeforeSave(n) for a refusal. Nothing looks at what was typed into the date boxes, so a date that names no day slips through to the business check. Other windows, frmAppointment for one, are gaining the same guard. I add RefuseDateNamingNoDay(this) at the front of the check and return its refusal unchanged. Going first means the refusal names the bad box and focuses it before any business rule looks at the record. The check lambda then needs `this` captured as well as `n`. I rely on the shared helper rather than parsing dates here, so the message text and the focus stay the same across windows. The FormBuilder test expects "Period is not a valid date (MM/DD/YYYY)." with focus on the box, for both a full impossible date and a partial one, while an empty box or a real day passes.

For the figures, FormBuilder now marks Amount-kind boxes itself. This window sets its boxes up by hand, though, so I mark txtField 0, 43, 44, 45 and 46 with FigureBox::mark. These are the new salary, the merit and service steps and their amounts, the values the save reads. Box 42 is right-aligned but I leave it unmarked, and I still need to check whether that is right. A test should confirm those indices report FigureBox::is, and that saving with an impossible date is refused before CheckBeforeSave is reached.